The AP side has no way to ask the driver for a station's four-address (WDS) interface or to tear it down again. It also cannot request a channel survey. Callers that need per-station WDS interfaces, or noise and busy-time data for a frequency, have to reach into the driver table themselves. Both should be available through the same AP-to-driver wrapper layer as the other operations, with sensible results when a driver lacks them.

The wrapper header already declares thin forwarders such as apd_drv_if_remove, apd_drv_stop_ap and apd_drv_set_countermeasures. Each one checks the BSS and the driver slot, then calls through bss->driver. The driver table has set_wds_sta and get_survey entries, and the nl80211 back end is gaining nl80211_set_wds_sta and nl80211_get_survey, but nothing on the AP side reaches them. I'll add apd_drv_set_wds_sta and apd_drv_get_survey in the same style. Each returns -1 when the BSS is missing or the slot is null. That is unlike stop_ap's 0, because a caller must know the operation didn't happen.

The driver's set_wds_sta wants a bridge name. No separate WDS bridge is configured, so I'll pass the BSS's bridge when conf->bridge is non-empty and nullptr otherwise. The caller supplies the ifname_wds buffer, sized 16 bytes. The survey result comes back as a "SURVEY" event before the call returns, so the header comment should say that.

A test with a recording driver should pin down several things. The name is written back, for example "wds5" for aid 5. The bridge is absent without a configured one and "br-lan" once it is set. Removing the slot yields -1.